The sync engine's item and parent collection code has drifted from the project's formatter style. Several calls are wrapped by hand: SQL queries continued under the opening parenthesis, a long boolean chain started on the same line as its `=`, and calls that take a lambda squeezed onto one line. When the formatter runs over the sync sources, it rewrites these places, so unrelated edits carry formatting noise. Reformat this file, together with the other sync sources, so that it matches what the formatter produces. Behaviour must not change.

Right now `SyncEngine::collectItems` and `SyncEngine::collectParents` are formatted by hand in several places. The first `m_sql.select` in the `unit` lambda starts its `QStringLiteral` on the same line as `select(`, and the remaining arguments are pushed far to the right. The `read` flag is a long `&&` chain of four `m_sql.select` calls. Its first operand starts right after `const bool read =`, and the later query strings hang off their call's open parenthesis. Both collectors also end with an `inTransactions(QString(), unit, [&] { ... }, error)` call written on one line. The logic is fine. The layout is simply not what the formatter emits, so any edit that runs the formatter also reshuffles these lines.

The cause is the style, not the code. The formatter breaks after the open parenthesis when the first argument does not fit. Long string literals then start on their own line, indented one step, and the following arguments line up with them. For an assignment whose right-hand side is a long binary expression, it breaks before the `=` and indents the whole chain. That is why `read` becomes `const bool read` followed by `= m_sql.select(...)`, with the `&&` operands lined up under it. When a lambda is a middle argument, as in the `inTransactions` calls, the formatter probably puts the argument list on a new line. It does this even when the call would fit on one line. It looks odd, but I keep it rather than fight the tool.

I could add format-off markers around these calls or keep patching them by hand. Either way the drift would come back with the next run. Running the formatter over the sync sources as a whole is better, because the other sync files have the same kind of hand-wrapping. That includes `writeItem`, `applyOne`, `readItem`, `rollback`, `open` and `listRemote`, plus a stray blank line before the comment on units of work. After this pass, future changes to the engine only show what they really change.

This must stay a pure whitespace and line-break change. Adjacent string literals such as the `"SELECT iid FROM sync_dirty WHERE iid > ? ORDER BY iid "` and `"LIMIT ?"` halves have to stay adjacent, so the compiler concatenates the same SQL. The `+ markedRange` and `+ QStringLiteral(" ORDER BY item_iid, sortid, id")` suffixes must stay attached to their query, not drift into another argument. The lambdas in `select` must keep their bodies exactly. That matters most for the `Marked` population in the `data_items` read. The short-circuit order of the `&&` chain has to stay the same too, because later selects rely on `marked` entries that the first one creates.

No other code needs to change for this file. Any substantive edits that happen to be made in other sync files at the same time are separate from this formatting work. They should be reviewed on their own terms, not as part of the reformat.

For checking, the existing sync tests should pass unchanged, since the build output ought to be identical. The most useful check is that a second formatter run over these files produces no changes, which shows the layout is now stable. A careful read of the new layout for token changes, especially in string literals and operators, is the rest of the review.